When the main page goes into the engine's page cache, the renderer releases its context, and that currently stops its channels as if the page had left. When the page comes back from the cache, its channels are gone. The client side needs to tell a cached page apart from one that is really gone, so that channels can be paused and then resumed.

Today ClientApp::OnContextReleased calls stopChannelsOf for every main-frame release. That covers navigation and close, and it also covers a "pagehide" with persisted, when the same context is later revived on "pageshow". The client cannot tell these cases apart. The renderer process already tracks cached contexts, and the header comment for its accessor says a context is cached from its persisted "pagehide" until its "pageshow" or the end of its page. So I am adding a client-facing query in this file. It takes the CefV8Context, casts it to V8ContextImpl, and asks RendererProcess::InPageCache about the JSC context, returning false when the impl or the jsc pointer is missing. It requires the renderer thread, like the neighbouring functions here. This is better than guessing from the event order on the client side.

The client then suspends the channels on a cached release and resumes them in OnContextCreated. Another page taking the channel name while the old holder is suspended has to close the old holder's budget and stop it with the host. Tests should pin down three things: a persisted pagehide keeps the channels, pageshow resumes them, and a browser going away still stops them.